The text outline mask is handed back as a raw calloc'ed pointer that the caller must release with free. For large masks, such as a supersampled frame's grid, it is also padded out to whole huge pages, wasting bytes past width × height. Large masks should instead come straight from the system, starting on a huge page, so their pages fault once per huge page. Ownership should travel with the returned mask, so no caller has to remember how to free it.

Today BuildTextOutlineMask asks TryAllocateZeroedArray for LargeBlockRequestBytes(bytes). That pads a large request so the heap's mapping becomes a whole number of huge pages. The function then releases the ZeroedArray into a bare pointer. The header promises a calloc'ed block freed with free. The distance-field caller rewraps the pointer in a ZeroedArray, and the test calls std::free. The padding leaves bytes that are never touched, and the free-versus-allocator contract is fragile. I drop the padding and the huge_page_blocks include. I allocate with TryAllocateLargeZeroedArray(bytes) and return the PluginArray itself, so its deleter carries the right way to give the block back. That is better than keeping the raw pointer and documenting a second free path. Null still comes back on empty edges, a non-positive size, or a failed allocation. The "held so that a fill whose arrays cannot grow does not lose it" reasoning still applies.

The header needs the plugin_allocator include, the new return type, and a comment saying the mask comes from the plug-in's allocator. The distance-field caller takes the PluginArray directly. Its coverage plane becomes a plain FloatPlane, which still needs checking against AllocateZeroedFloatPlane. The existing test stops calling free. A new test should build a mask far above the mapped-on-its-own size, for example 2048 × 2100. On Linux it should check that the deleter reports nonzero mapped_bytes. It should also confirm the mask reads exactly 255 inside both boxes and 0 elsewhere, including just past a box's edge. The huge-page hint tests lose their padding cases.